Small aliased text in a proportional font (menus, tabs, dialogs) comes out of OCR with its spaces and thin letters lost. "This tab is linked to the Libraries" reads as "ThistabisinkedtotheLibraries". The line's detection box is several pixels taller than the ink and reaches into the lines above and below, which sit only two blank rows away. Such lines should be cut tightly around their own ink, so they read correctly. Terminal bitmap-font text must keep reading at least as well as it does now.

Today CutLine grows the detection box by the profile's margins. For small aliased text it copies a region, paints over access-key underlines when the box is no taller than underlineMaxHeight, and crops the grown box. Nothing trims the box vertically, so ink from the neighbouring lines comes into the crop and spoils recognition. I want to find the line's own rows. I start from the ink near the box's middle and grow outward until I meet two blank rows. One blank row is not enough, because an i's dot sits one blank row above its stem. Columns with a run of ink taller than the box are frames or rules and must be ignored. If no ink sits near the middle, or the ink runs to the picture's edge without a parting, I give up.

Then I refit the grown box to those rows, with the same cropMarginY room above and below. The sides stay as they are. I only do this when ProportionalRow says the font is proportional. For terminal bitmap fonts, short fields or lines without ascenders give own rows far lower than the cell, and those crops read worse. This needs a separate ownRowsMaxHeight profile key, and the aliased region has to be cut up to the larger of the two heights. The box also has to be expressed in region coordinates. Tests should pin down these cases: the i-dot case, a tall frame next to the text, ink touching the top edge, and a monospace line left unchanged.